The protocol layer in device/ should not depend on the app's shared state. Today it includes app/SharedState.h only for a few board codes and a state-taking overload. The settings command should take only the two channels the board samples, A and B, not four-wide arrays whose last two entries are silently ignored. That keeps the protocol pure and testable on its own.

Right now the protocol header includes app/SharedState.h. It needs that for kChannels, the ChannelMode codes and a settingsCommand overload that reads SharedState directly. The byte-building overload takes three std::array<std::uint8_t, kChannels> arrays, and kChannels is 4, but the loop only walks channels 0 and 1. Callers, tests included, pad with dummy C/D values like {4, 4, 4, 4}. The cause is the protocol borrowing the app's four-channel view, when the board only ever samples two channels. I'll include device/BoardCodes.h instead, so the mode codes and kBoardChannels come from there. SharedState.h then probably takes them from BoardCodes.h too. I'll define a two-wide BoardChannelSettings and size the loop by kBoardChannels.

The state-taking overload moves next to Acquisition, which already depends on app/. It gets declared in Acquisition.h and slices A and B out of the shared arrays. I keep it rather than making every caller slice. Byte output must not change. The protocol tests keep their expected frames, now with two-element inputs, and the simulator tests need the same shrink. A test should still pin that GND on A zeroes the sensitivity nibble, and that the checksum wraps.